During system bring-up, the step that powers modules sets the clock FPGA 01 JTAG switch with its own register write instead of using the motherboard's JTAG-switch operations. On a board with no clock FPGA 01 handle, it skips the switch and still reports success. Bring-up should set the switch the same way the on/off operations do, and fail with the usual "Failed to set JTAG switch" error when it cannot.

Today `power_modules_of` returns early for SLT1 boards, for `VEXTREL_MB_SLT4_R3`, and whenever `board.clk01` is null. Otherwise it writes `sites` straight to register `kRegClkJtagSwitch` (11) through `quelt_regif_write_16` and logs its own failure. So this file carries a second copy of the switch register number and of the write. Worse, a board record that lacks the clock FPGA 01 handle leaves the JTAG paths unset while bring-up carries on as if they were set. The motherboard control code already has `ctrlfpga_jtag_switch_on`/`_off` built on `set_jtag_switch`. According to the header, a missing handle there fails like any failed write.

I could just turn the null check into an error here, but that would keep the duplicate register knowledge. Instead I want a `ctrlfpga_jtag_switch_set(mb, paths)` next to on/off that passes the mask through, and I will call it here. That lets me drop the constant, the direct write and the local error message. `board` has to become a non-const reference because the function takes a mutable pointer. The SLT1 and SLT4_R3 early return and the debug line stay as they are. A test should check three things: the written value equals `sites`, a non-exempt board without `clk01` now returns an error with the "Failed to set JTAG switch" message, and exempt board types still succeed without touching the switch.